Small paints never let the X11 painter give memory back: font pages mapped for new texts' glyphs and freed paint heap stay resident for as long as no large paint happens. Memory should also be returned after small paints once in a while. The test's description should say so.

Today release_after_paints returns early unless painted_since_release_ has reached kLargePaint and at least kRest has passed since last_release_. A window that only ever paints small regions therefore never releases. Yet each new text maps more glyph pages from the font files, so resident memory creeps up. I keep the large-paint rule as it is and add a second trigger: if anything has been painted and kWhile (30 seconds) has passed since the last release, release anyway. I don't lower kLargePaint instead, because that would make a scrolled page release far more often. last_release_ now starts at steady_clock::now() rather than the epoch. That way the first small paint does not count as long overdue, while a large paint still needs the one-second rest.

The painter's release_memory body moves into the shared release_paint_memory. The html Workers also call it when a run of layout jobs ends, since layouts map font pages too. The existing test still checks that small paints alone don't release soon, that large ones release at most once a second, and that a deferred large paint gets its turn later. Its comment now says small paints keep memory only "for a while". A test of the 30-second path would probably need a controllable clock, which still needs a look.